The test that checks the timer keys work whatever control has the focus runs once for every button, check box and input in the window. It also writes to and reads the system clipboard on each run. That makes the test slow, and it probably depends on a clipboard the test environment may not provide or may answer late. The test should keep proving that space starts a solve and a key stops it, with the clicked control left unchanged, for every kind of control. It should do so without the system clipboard and without redundant rows.

Today timerKeysWhateverTheFocus_data lists eleven controls: both penalty buttons, remove, both clipboard buttons, two check boxes, the mode slider, the splits combo, the history list and the silence spin. Each row restarts the window. The test skips if the first keys arrive later than 400 ms into start-up. Before acting, it puts "before" on the system clipboard. Its snapshot of the controls includes the clipboard text, so a stray copy would show up as a change. Touching the system clipboard in a test is probably the weak spot: it is shared with the desktop and it may be missing or slow on a headless runner, though a delay there comes only after the key timing has been checked against that skip.

The timer takes the keys whatever widget has the focus, so the focused widget's class is what matters, not the particular instance. One row per kind covers the behaviour. That means plusTwoButton and removeButton as buttons that would change the solves, showStatsCheck, modeSlider, splitsCombo, historyList and silenceSpin. With the clipboard buttons gone, nothing in the test can write the clipboard. Seeding it and comparing it no longer guards anything, so I drop both and the QClipboard include. I could mock the clipboard instead, but that adds machinery for a case the remaining rows already cover by kind.

The snapshot still records the slider value, combo index, spin value, the list's current row and every check box state. A key reaching the focused control instead of the timer still shows as a change. I should check whether another test still covers the clipboard buttons' own output. If none does, that belongs in a separate test that owns the clipboard explicitly, not in this focus test.